A task handed to the task runtime that throws should not take down its worker or the process. Today such an exception is probably not caught, so one broken task can end the worker thread or the whole shell. The failure should be logged as an error under the kvshell target, with the exception's text, and the worker should go on to run later tasks.

The runtime's workers run each spawned task in turn. As far as I can tell, nothing around that call catches an exception, so a throw probably escapes the worker's thread function and ends in std::terminate. With a single worker, even if the process survived, nothing queued after it would run. I want to wrap each task run in the worker loop in a try/catch. A std::exception is logged at ERROR under "kvshell" as "task failed: " followed by what(), and the loop moves on. I would rather catch at that one spot than ask every caller to guard its own task, since callers such as the update dispatch cannot be trusted to. A non-std throw should probably be caught too and logged with a generic text, which I still need to pick.

The test uses a runtime with one worker, so the second task can only run if the same worker survived the first. It waits on a promise with a timeout instead of blocking forever. It installs the test logger and captures stderr, then polls until the captured log holds exactly the one expected ERROR line. Polling allows for the log write landing slightly after the promise is fulfilled, and the exact match rules out duplicate or extra lines.